Today every worker thread waits on the same listening socket in one shared epoll set. When a connection arrives, several workers can wake for it, and all but one find nothing to accept. Every connection also pays for three extra socket-option calls made right after it is accepted: no-delay, read timeout and write timeout. Under load this wastes wakeups and system calls on the accept path. Exactly one worker should wake per incoming connection. Accepted connections should come up with the same no-delay and timeout settings as now, without that per-connection cost.

Right now the listener is registered level-triggered with plain EPOLLIN in the epoll set that all workers share. A pending connection therefore makes it ready for every thread blocked in epoll_wait, and several of them can run into accept4 with only one winning. The per-connection options are set by serve_connection through set_socket_options, which applies TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO to each accepted socket before the first read.

For the wakeups, I'll register the listener with EPOLLONESHOT. The kernel then disarms it after delivering it to one worker, and accept_one must re-arm it with EPOLL_CTL_MOD. I want the re-arm right after accept4 returns, not after the connection is served. That way a second queued connection wakes another worker at once instead of waiting behind this one. The catch is that epoll_ctl can overwrite errno, and the out-of-descriptors branch tests errno for EMFILE, ENFILE, ENOBUFS and ENOMEM. So I save errno from accept4 first and restore it before that check. The timer shares the same epoll_event struct during setup, so I reset its events to plain EPOLLIN before adding it; the timer must stay level-triggered, not one-shot. I prefer this over EPOLLEXCLUSIVE: that flag is only for ADD, and a level-triggered listener can still wake more than one thread. One-shot gives a strict one-at-a-time handoff.

For the options, I'll set them on the listener in start_workers instead. I expect accepted sockets on Linux to inherit TCP_NODELAY and the send and receive timeouts from the listener, but I still need to confirm that. as_timeval moves into the shared helpers so start_workers can use it. set_socket_options goes away, while set_read_timeout stays, probably for later timeout changes during a connection. Errors from these listener setsockopt calls are ignored, the same as the per-connection calls were.

A test should open several connections at once and check that each one is accepted and served, with no worker stalled because the listener was left disarmed. It should also check the EMFILE path still sees the right errno, and that accepted sockets report TCP_NODELAY and the configured timeouts through getsockopt.